The same whitespace-trimming helper is copied privately into several files: the port-name resolvers, the port table parser and the serial-device inspection code. The copies are identical today, but they could drift apart and make port names or config lines trim differently depending on the platform. I want one shared trimming routine that all of these use, with no change in behaviour.

In this file, `Trim` sits in the anonymous namespace. It strips leading and trailing characters for which `std::isspace`, given the char cast to unsigned char, is true. `ParsePortTable` calls it three times: once on each raw line, and once on each side of the `=` to pull out the name and the device path. The other port-name files and the device-inspection code each carry their own byte-for-byte copy. `model/text_util` already holds small string helpers such as `EqualsIgnoringCase` and `StartsWithIgnoringCase`, so it is the natural home for a single `TrimBlanks`. Making `Trim` a public name in some link header would be the wrong layer, because the device-inspection code would then have to pull in port-naming code just to trim a string.

The new function has to keep the exact semantics of the copies. That means the same `isspace` test, the unsigned-char cast (so negative char values are not passed to `isspace`), and returning a view into the input. Lines ending in `\r` then still trim cleanly, and a blank line still trims to empty, so comments and blank lines are skipped as before. This file probably needs `model/text_util.h` included, and `<cctype>` may no longer be needed here; that still needs a look. A test should pin down that surrounding spaces, tabs and CR/LF are removed, that inner blanks are kept, and that an all-blank input gives an empty view.